When a server accepts the request but never answers, the HTTP client waits one full time-out for the status line and then a second for a body that cannot come. It also reports the exchange as a success with an empty response. Separately, a connect to a server whose connection queue is full is not bounded by the configured Timeout. A silent server should end the exchange after a single time-out and report failure with a timed-out error. A connect that gets no answer should time out like every other wait.

Today, when no status line arrives within Timeout, the client goes on to read the body until close. With no framing known, that read waits one more Timeout. So a silent server costs two time-outs, and ExecuteRequest still returns true, with ResultCode 0, empty Headers and a Document of just "\r\n". The class comment promises a Timeout bound only for each receive and the https handshake. The connect is named only as a place where ExecuteRequest blocks, and the client probably blocks for however long the operating system allows when the peer's accept queue is full.

The fix I want is for a missing status line to end the exchange at once with SE_TimedOut, rather than shortening the body wait. The empty ResultCode, Headers and Document stay as they are, so callers that inspect them see nothing new. The connect gets the same Timeout bound and the same SE_TimedOut error. The header comment must then name the connect among the bounded waits and say that a silent server gets no second wait. The link-check fault cases probably need their expected socket errors adjusted to match.

For tests, the silent-server case should expect false. I'm raising its Timeout to 1000 so the window of at least 950ms and under 1800ms both proves one wait happened and rules out two. A new case points the client at a local port that ignores connects, with Timeout 300. It checks that the call fails within 3s and that the socket's last error is SE_TimedOut, not a refusal.